When the poller is at its connection bound and makes one connection give way to a newcomer, the client of that connection only sees the close at the poller's next pass. Nothing records which kinds of connections are giving way. The client should see the end at once, so a careful client does not send a request that is then lost unanswered. Each give-way should also be recorded by kind, so operators can tell what is being pushed out.

Today makeRoomLocked, with m_lock held, walks the connections and picks the first whose evictionRank is not negative. It hands that connection to giveUpLocked and returns true, and the socket is only closed when the poller later frees it. I want the client to learn of the end immediately. So I call shutdown with SHUT_RDWR on the descriptor right there, and I do not close it. The descriptor, and any connection an event in hand may still point at, stay the poller's to free, so there is no reuse race with a pending epoll event.

For the record I add a GiveWayLog member to the poller and report the connection's stage before giving up. A small mapping in the source turns stages into give-way kinds: Refused, Idle, Head as a stalled head, Body and AwaitingRoom as a stalled body, and anything else as silent. The header comment on makeRoomLocked needs updating to say this. A test should probably check that an evicted client reads EOF promptly and that the log counts the right kind.